When a meeting is selected in the panel and its detail card is open, hiding the panel's window hides the card too, as it should. But showing the window again does not bring the card back, even though the meeting is still selected and its keyboard detail is still active. The card should reappear beside the panel on reopen, placed just as it would be on first show.

The card already follows the panel when the window is shown again on another monitor, and hiding the window already takes the card away. The gap is reopening with a meeting still selected. The view probably keeps the selection and the keyboard detail state across the hide, so detailMeeting() still returns the meeting. The card, though, is only created or shown on a selection or navigation event such as onDown, not when the window becomes visible again. The fix belongs in the path that runs when the panel is shown. If a detail meeting is still held, it should re-show the card through the same placement logic, so side and position match what onDown would give. I would rather not clear the selection on hide. That would throw away state the user probably expects to keep.

The test selects with onDown, settles twice, and checks the card exists. It then hides the window, settles, and checks the card is gone. It shows the window at the same spot and asserts that detailMeeting() is still set and that a card is present. It also asserts the card's x is window.geometry().right() + 1 + 8, so it is placed beside the panel and not left at some stale position. The file header comment needs to mention this reopen case.